Hex-mode typing at the very first byte of the image (offset 0) is not checked by the editing tests, and neither is undoing an edit at either end of the data. Typing "ff" at byte 0 and at the last byte should write the byte, place the cursor correctly, reset the nibble, and undo cleanly. Boundary handling is where off-by-one mistakes tend to hide.

The current test covers only the last byte, offset 63. It sets m_cur to 63 in hex mode, types "ff", and checks that the cursor stays at 63, the nibble returns to 0 and m_data[63] is 0xFF. It never types at offset 0, and it never undoes an edit at either boundary. An undo record at position 0 could go wrong if any code treats zero as "no position" or steps one byte back from the cursor. I'll probably check the undo and cursor code for that.

The simplest fix is to run the same steps over both offsets in a loop, with SCOPED_TRACE so a failure shows which offset broke. The expected cursor differs by offset. At 0 it moves to 1, and at 63 it stays put. After each edit, undo() must succeed, checked with ASSERT_TRUE, and the byte must read 0 again. That also leaves offset 0 clean before offset 63 runs. If the undo check fails, the editor code needs a fix too, not just the test.